ThreadSanitizer builds report data races whenever work is handed to the receiver's worker thread through blocking queued calls. Qt's own wait is invisible to the sanitizer, so these races are false. The reports should go away so that real races stand out.

Today the code reaches into the worker's thread in several places with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection: runInWorkerThread, the test helper inWorker, and MainWindow::shutdownWorker. The caller then reads state that the worker wrote. Qt really does order this, but through its own wait primitives, which ThreadSanitizer cannot see. So every such hand-over is flagged. The fix is to mark the ordering by hand. The caller releases before posting and acquires after the call returns. On the worker side, receiver gets an event override that acquires before running a QEvent::MetaCall and releases after it. Other event types pass straight through to QObject::event. handoff::install runs in the constructor.

I keep the sanitizer marking in one small header rather than swapping Qt's blocking calls for explicit mutexes. That way the runtime code stays exactly as it is. The same release and acquire pair has to appear at each blocking call site, including in the test file. In shutdownWorker, I put the acquire after the thread's wait. A sanitizer test run should show no race reports across open, upgrade and shutdown.